Memory-bound tests take their baseline peak by first resetting the process's peak mark, then reading it. This is two calls that every test must remember to pair, and some already forget the reset. We want one step that cannot be split, so no test compares against an earlier test's peak.

Right now many tests that bound a call's memory call ResetPeakKilobytes and then read PeakKilobytes into `before`. In this drawing-opener test that happens per picture inside the loop. Elsewhere, several tests (the StretchDIBits band, the spline and hatch weight counts, the DXF image and import tests) read PeakKilobytes with no reset at all. There the baseline is whatever high-water mark earlier tests left. A large earlier peak hides the call's own growth, so the bound stops meaning anything.

I'll add a helper in the peak header that resets the mark and returns the fresh reading. Every `before` will come from it, and the header comment will say the mark is taken before the call. I prefer this to adding the missing resets by hand, because a single call can't be half-written. ResetPeakKilobytes stays for anyone who needs it alone. The loop here still takes a new mark for each picture. The real check is that the no-reset tests keep passing once their baseline is honest.